Reading a long selection block by block with read-ahead still stalls at every block boundary. The next block's request only goes out once the caller has taken in the records of the current one. So the server sits idle while the client parses, and the client then waits a full round trip for the next block. The wanted outcome is that the next block's command goes out the moment the current answer has fully arrived and says more records follow. The server then works while the client reads. Block contents, record counts and error reporting must stay exactly as they are today.

Today claimAhead takes the request sent ahead, waits for it to end, and reports only whether endRequest said Done. Before that it makes the request the running one and marks processing. The caller then reads the records and only afterwards asks for the next block with sendAhead. The next request cannot go out before the claimed answer has been completely handled, even when its EOD line is already in the reader and says the selection is not finished.

I want the caller to pass the next line into claimAhead. While the claimed answer is read, the dispatcher can check whether the whole answer is in hand and ends with an EOD that asks for more. If so, it sends that line at once as a new answer ahead, through queueSuccessor, before the records are taken in. The alternative would be to have the caller call sendAhead earlier, but the caller does not know the answer's end until it is read. Only the dispatcher, looking at the reader, does.

The difficulty is state. The new ahead request exists while the previous answer is still being read. So abandonAhead must not discard the answer in hand when the ahead request was never begun, and I track that with m_aheadUnbegun. When the claimed answer ends, settleClaimed records its outcome and record count in m_claimState and m_claimRecords. Then it starts the new answer with beginAnswer, which, unlike prepareAnswer, does not abandon the ahead request. claimAhead returns those settled values, and the records pointer lets the caller get the count from before the new answer began. If the successor's line never went out, or the claimed answer failed, the successor is abandoned. endAsksForMore has to check the tid the same way the answer's own matching does, and treat a third EOD field that is false as "more". I also add runningBroken so callers can tell a broken request that is still waiting.

Tests should pin several cases. A claimed block ending with EOD asking for more sends the next line once and returns the right record count. A final EOD sends nothing. A failed claimed answer abandons the successor without losing its error. Abandoning an unbegun successor leaves the answer in hand intact. Data behind the end line, or a second end line, must prevent the early send.